While drawing a path, a start point typed into the panel's start fields is rejected once the path is open, so a mistyped start can't be corrected without cancelling. Typing a new start should move the open path's start, including the first segment's start once segments exist.

Today EditorPanel::TypePoint only accepts the start fields for a Path tool when the stroke phase is None. Once the first point is placed, the phase is PathOpen, and only the end field fits. So kPanelStartX typed during an open path fails the fits check. Whatever the typed point is, when it fits, TypePoint then turns it into a synthetic pointer click at those feet. For a start on an open path that would be wrong, because a click adds a segment instead of relocating the start.

So I treat Path, kPanelStartX and PathOpen as its own case, movesStart. It passes the fits check, goes through the same parsing of x and y, and then calls the tool's MoveStart instead of building a PointerEvent. The tool interface gets a default MoveStart that returns false. PathTool either moves the open point when there are no segments, or issues a single move command on the first segment's start. It refuses when that would leave the first segment with no length. Tests should cover typing a start before and after the first segment, the single-undo behaviour, and a refusal when the start equals the first segment's end.